Every run of the program sets up the user's message locale for error reasons at startup, even when nothing fails. That includes runs that only print the version or help, and runs that write a report without error. The translated error reasons should stay as they are: in the user's language and in UTF-8 like the rest of the program's text. But loading the locale's messages should wait until a failure is actually shown, so a run that succeeds does no such work. The window mode, which can show failure reasons of its own, must still get them translated.

Right now `run` calls `setlocale(LC_MESSAGES, "")` and `bind_textdomain_codeset("libc", "UTF-8")` unconditionally before it even looks up the mode. That way every `strerror` result comes out in the user's language and in UTF-8. The bad-sysroot message and both write-failure messages in `run_report_mode` pass `std::strerror` straight into `I18n::trf`. The setup pays off only on a failure path, but every run pays for it.

I plan to gather the setup into one helper, `reason(int err)`. It runs the locale steps once, through a function-local static initialised by a lambda, and then returns `std::strerror(err)` as a `std::string`. Returning a string keeps the text independent of the static buffer that `strerror` can reuse, and callers pass `.c_str()` to `trf`. The three call sites switch to it. A plain global flag checked at each call site would scatter the setup. Keeping it inside the function that produces the reason means no caller can forget it.

The window is the edge case. It shows failure reasons through its own code, which probably calls `strerror` directly. So right before `window_module::run_window` I call `reason(0)` just to trigger the setup. Going into the GUI is a choice the user has already made, so loading messages there costs nothing extra in practice. The report and CLI paths now touch the locale only when they print an error. One thing to check: the setlocale call must still happen before anything else in the window depends on LC_MESSAGES.

A test should pin down that a failing report write prints a reason in the user's language and in UTF-8. It should also check that the version and help modes still work unchanged.